Today the library can carry a state to the true equator and equinox of date only through the older FK5-based models (IAU 1980 nutation, or the IERS 1996 variant). Those models start from FK5 without frame bias, and their precession drifts from IAU 2006 by tenths of an arcsecond over this century. I want the same reduction under the current IAU 2006/2000A models, starting from the ICRS, with velocities turned correctly. The old models should stay selectable. When many states share one date, the transformation should be computed once and reused, because that is how place and batch code works.

Right now `fk5ToTrueOfDateTurning` takes an `EarthModel` and gets precession and obliquity/nutation angles from `turnAngles`. It builds a matrix with `turnMatrix`, applies it to the state with `applyMatrixToState`, and then adds a separately computed turning term to the velocity. That path works only for the FK5-based IAU and IERS variants, and it applies the result immediately. There is no way to get the matrix and its time derivative once and apply them to many states. Nothing in it knows about the IAU 2006 Fukushima-Williams angles or the IAU 2006 nutation.

I'll express each model as a short chain of elementary rotations, each paired with the rate of its angle. For IAU 2006 the chain is R3(gamma_bar), R1(phi_bar), R3(-psi_bar - dpsi), R1(-eps_A - deps). It uses `fukushimaWilliamsAngles` and `iau2006Nutation`, with the nutation added to psi_bar and eps_A. Because those angles include the frame bias, the chain starts in the ICRS. For the old models it is the P = R3(-z) R2(theta) R3(-zeta) and N = R1(-(eps+deps)) R3(-dpsi) R1(eps) sequence, read from the same `turnAngles` output. The new `OrientationModel` maps IERS1996 to `EarthModel::IERS` and any other old model to `EarthModel::IAU`.

Rather than build M and differentiate it by hand for each model, I push the three unit vectors, each with zero velocity, through the chain with `rotateStateAboutAxis`. The positions that come out are the columns of M, and the velocities are the columns of dM/dt. One loop serves both models, and the second hand-maintained turning term goes away. The cost is three passes of at most six rotations, paid once per date.

`applyTrueOfDateTurn` then forms M·r for the position and M·v + Ṁ·r for the velocity. It computes into temporaries before writing, so `out` may equal `in`, as the C interface promises elsewhere. Some points need checking. The sign convention of `rotateStateAboutAxis` must match the R_i notation, and the chain is applied rightmost rotation first. The indices into the angle arrays need to be right: fw is angles 0–3 followed by their rates in 4–7, and the nutation array is dpsi and deps followed by their rates. Rates are in radians per day, so the velocity term comes out per day, matching the state units. The header needs `TrueOfDateTurn` and `OrientationModel`. The C API and the place code, which now takes a frame, will call into this.

Tests should pin down several things. The IAU 2006 matrix should agree with ERFA's bias-precession-nutation matrix to about a microarcsecond between 1600 and 2400. The rate matrix should agree with a central finite difference of M. For the IAU and IERS models, M and the turned velocity should reproduce `fk5ToTrueOfDateTurning` to rounding. M should stay orthonormal. Applying the transformation in place should give the same result as applying it to a separate output buffer.